When nothing on screen changes, the frame loop waits longer and longer between frames, up to 100 ms. Scripted staging steps such as scene fades, letterbox zooms, text window fades, shakes and character moves then crawl or stutter after a still moment. Each step should run at the normal frame pace, even when it draws nothing. Only the wait for the reader should idle.

YieldFrame just calls app->Frame(). The loop makes idle frames grow when nothing is marked as changed: the existing test shows gaps of 5, 5, 10, 20, 40, 80, 100. Staging code like PrepareSceneFade, StartSceneFade, FinishSceneFade, FadeTextWindow, ZoomLetterbox, BlockingShake and the PlayTextPage setup and teardown loops on YieldFrame. Often a step changes nothing visible, for example a fader Start or an alpha that hasn't moved yet. Such a step then gets a long idle gap, and the sequence drags. I'll add a StepFrame that calls NoteChangeIn(0) and then YieldFrame. That frame counts as an ordinary paced one, so I don't have to fake a redraw at every call site. Every staging call site switches to it. The wait for reader input keeps plain YieldFrame, so a truly idle screen still backs off.

A test should first let the waits grow with several YieldFrames. It should then check that four StepFrames each take 5 ms, that the next YieldFrame is still 5, and that the one after is back to 100. The shake effect also needs its own handling, so it keeps frames coming while its wave still moves.